When tables are refreshed from the system database, a zone whose law gives three different offsets within the year (for example a spell of double summer time on top of ordinary summer time) cannot be described by a single standard/daylight line. Such a zone should keep its old line and be named in the report with the other lines that keep their old rules, not rewritten wrongly or silently.

The ChangedLawsChangeTheLinesAndTheTablesLoad test covers two cases. Endland abolishes daylight saving, so its line is rewritten. Split_South takes its own fixed offset while another zone on the same line does not, so Splitland keeps its old rule and appears under "These lines keep their old rules, as their zones no longer follow one rule:". Nothing checks a single zone whose own changes need more than two offsets in the refresh window, 13 December 2026 to 13 December 2027. I want Europe/Fakeland to get double summer time for July 2027. I push two OffsetChange entries, at the start of July from 2h to 3h and at the start of August from 3h back to 2h, using MakeGmt for the instants. Fakeland already has changes from the fixture, so I re-sort the vector by instant to keep it ordered. The refresh code probably assumes that order and may need a look to be sure it rejects a third offset rather than picking two of them.

The test should pin down that the refresh still succeeds, that one message is given, and that Fakeland is listed with Splitland in that same message and ahead of it, which looks like alphabetical order. It should also pin down that the file contents differ only in the Endland line, so Fakeland's line is left untouched. I also tidy the alignment of the Endland comment.